The benchmark source does not match the layout used elsewhere in the project. Several short loops put their body on the same line as the `for` header. That includes the byte-by-byte hex read, the CRC-16/Modbus benchmark, and the fill loops in the 7-bit packing and full-image upload benchmarks. These lines will likely keep turning up as noise whenever the formatter runs over the tree. I want this file brought into the common style so later edits show only real changes. What each benchmark measures and reports must not change.

Right now the benchmarks work, but several single-statement `for` loops keep their body on the header line. In `BM_ReadByteByByte` the inner loop feeds each character of `text` to `hex_step` and wraps the result in `benchmark::DoNotOptimize`. `BM_Crc16Modbus` and `BM_Pack7Bit` fill a block with `i * 31`, and `BM_BuildUploadFullImage` fills the static image with `i * 13`. `BM_Crc16Modbus` also has a one-line `for (auto _ : state)` timing loop. Other loops in the same file, such as the ones that already use braces, put the body on its own line. The project's formatter probably wants that for all of them, since the same pass also reflows aggregate initializers in another file.

This is a layout change only. Each short loop stays braceless, and its single statement moves to the next line with normal indentation. I keep the loops braceless so the result is what the formatter itself produces and will leave alone on its next run. The work inside each timed loop does not change. It is the same call under `DoNotOptimize`, the same fill pattern, and the same `SetBytesProcessed` arithmetic. That matters because this commit also speeds up `crc16_modbus`, `pack_7bit` and the hex reader, and the benchmark numbers have to stay comparable.

No test is needed for the formatting. The benchmark must still build and register the same benchmarks. Running the formatter again over the file should leave it unchanged, which is the real check that it now matches the project style.